The canvas window's member names are cryptic and don't match what the widgets are. Examples are `picture_` for the page view, `groups_` for the group combo box, `vScroll_`/`hScroll_` for the scroll bars, and `doVScroll`/`pressPicture`-style handlers. `groups_` also means something different in the main window. Rename these so that each name says what it holds or does and matches the widgets' object names. Behaviour must not change.

Today the canvas window stores its PageView in `picture_`. The mouse handlers are `pressPicture`, `movePicture` and `releasePicture`, although what the user presses is the page view. The QComboBox is `groups_`, yet its object name is "groupChoice". The scroll bars are `vScroll_`/`hScroll_` with object names "verticalScrollBar"/"horizontalScrollBar". Their valueChanged slots are `doVScroll`/`doHScroll`, which say nothing about the effect, which is placing the page. MainWindow also has a `groups_`, an array of FileGroupBox pointers, so the same name means two different things in the project. I'll name the members after their object names: `pageView_`, `groupChoice_`, `verticalScrollBar_`, `horizontalScrollBar_`. The slots become `placePageVertically`/`placePageHorizontally` and `pressOnPage`/`moveOnPage`/`releaseOnPage`. In MainWindow, `groups_` becomes `fileGroups_`. Adding a comment on each member would also work, but the names would still mislead at every use.

The rename has to reach every use: the connect calls in `buildControls`, the palette setup for the combo box, and the accessible names. It also has to reach every other definition and reference in the canvas source, such as `rowControls`, layout, scrolling and the mouse handlers, which still need a pass. Object names, accessible names, tooltips and connections stay the same, so tests that find widgets by object name should keep passing unchanged. A clean build plus the existing UI tests are enough to confirm nothing was left behind.